The AVR emulator used for testing the bootloader can only be an ATmega328P. The chip name, the 0x7000 boot section, the 1 KiB EEPROM and the page geometry are all fixed in the emulator wrapper. We want to run the same bootloader tests against an ATmega2560 as well. It has 256 KiB of flash, 256-byte pages, 4 KiB of EEPROM and an 8 KiB boot section at 0x3E000. Users should pick the chip on the command line with --mcu. The reset address and memory dumps should follow the chosen chip unless given explicitly.

Today AvrChip::create asks simavr for "atmega328p" by name. Its error messages name the ATmega328P, and it hands SelfProgramming a file-local NoReadWhileWriteStart of 0x7000. ChipOptions defaults resetAddress to 0x7000, and eeprom() reads back a fixed 1024 bytes. Each of these ties the class to one part. Swapping constants would only move the problem, so I want one description of the chip that everything reads from. That description is a ChipModel, which ChipOptions points to and which defaults to the 328P. It carries the simavr name, a title for messages, flash and EEPROM sizes, page size, boot start and the no-read-while-write start.

The reset address is the awkward piece. If resetAddress kept a numeric default, selecting the 2560 would silently leave the chip starting at 0x7000, in the middle of its application flash. So I make it a std::optional. When it is unset, a small private resetAddress() helper falls back to the model's bootStart, and both create() and reset() go through it, so an explicit --boot-start still wins. I also check simavr's flashend and e2end against the model's sizes after avr_init. A mismatch between the table and the emulator's core should fail loudly rather than produce subtly wrong dumps. EECR is at 0x3F on both chips, so that constant stays, with its comment widened.

Elsewhere, SelfProgramming needs the page size alongside rwwEnd. It also needs RAMPZ-extended Z for SPM and ELPM beyond 64 KiB. The help text gains --mcu, and the dump descriptions stop naming fixed sizes. Tests should pin the 2560's default reset at 0x3E000 and an override taking precedence, as well as an EEPROM dump of 4 KiB and page operations at 256 bytes, including addresses above 64 KiB.